The tool bars in the plotting program's main window still show placeholders rather than real button pictures: letters and symbols on tinted squares, with a "?" for any name they don't know. The text-font and background-colour buttons have no picture at all. At the default window width some tool bars run off the edge, so their buttons are hidden. The windows and dialogs also don't carry the program's own icon. Every button should show a proper picture and a hover hint, and the font button should still show the current font name and size. All tool bars should fit at the default size, and the main window and its dialogs should show the program icon. The network editor needs the same.

Today `ImageBouton` paints each tool-bar picture at run time. It looks up a short sign and a tint in a table keyed by resource name, draws a rounded square and writes the sign on it. Unknown names fall back to "?". That means every icon is non-null, so the existing check in `MenusOfKindsNotBuiltYetAreVisibleButDisabled`, which counts tool-bar actions whose icon is not null and expects 32, says nothing about whether a real picture appears. The `sbPolice` and `sbCouleurFondTexte` buttons get no icon at all. The text tool bar and the definitions bar share one row. `TfmDessin` never sets a window icon.

I'll make `ImageBouton` load an SVG from the compiled-in icon set, named after the resource in lower case. That keeps the tool-bar code that names each resource as the single list of icons, instead of a second table that can drift. `ProgramIcon` comes from the same set. I'll set it on the main window and on the application in `LancerPlotane`. The font button gets a picture and a tooltip, but its caption is the live font name and size, so its `QToolButton` needs `ToolButtonTextBesideIcon` or the caption disappears. I'll call `addToolBarBreak` before the definitions bar so the rest moves to a second row. That is simpler than shrinking icons or hiding captions.

The network editor has the same gaps. I'll put the checks in a shared testing header, which both test suites can call: list the tool buttons, report any without a drawable picture or hint, report tool bars whose contents overflow, and check that an icon actually draws. Tovo's form sets its icon, and each tool action gets a `ToolIcon`.

In this file I'll drop the brittle count of 32 and add two tests. The first asserts that there are tool buttons, that none lacks a picture or hint, and that the widget for the "Times New Roman-12" action is a `QToolButton` using text beside icon. It also asserts that no tool bar overflows. Comparing joined name lists to an empty string makes a failure print the offending names. The second checks that the window icon draws, and that a dialog owned by the window reports the same icon `cacheKey`. That dialog probably inherits the icon from its parent, since the tests never set the application icon.